When a callback running during a load releases the last reference to the asset that is being loaded, the load ends with AssetNotFound. Any payload that the cache read or a load step had already produced for that asset is dropped without being unloaded, so it leaks. Those payloads should be unloaded. A step that failed must not be unloaded, because its kind has already freed whatever it allocated.

Right now load() works on a working copy of the record and calls write_back() after each callback: run_cache_read, pre_load, and each step. If write_back() fails, the Loading record was erased while the callback ran, because some callback released the asset's last reference. In that case the `vanished` lambda restores mCurrentScope and returns kNotFoundRecord. Nothing ever calls callbacks.unload. The erased record is gone without an unload, so a payload that the callback just put into `copy` is held only by that local copy and is lost. Nested loads hit this: p's step creates and loads q, q's step releases p, and both payloads leak.

I'll have `vanished` take a flag saying whether the copy holds a payload, and call callbacks.unload(uri, &copy) when the flag is set and the kind provides an unload. What the flag depends on differs by site. After the cache read it is `hit`. After pre_load it is false, because no payload exists yet. After a step it is `result == Success`. A failed step leaves cleanup to the kind, so unloading there would free twice. The order of unloads in the tests should come out as q then p, since the inner load unwinds first. Tests should also check that no later step runs on an erased record, that the scope returns to 0, and that a failing step whose record vanished gets no unload call.